Summing the spectral products of several signal pairs takes one multiply call and then one multiply-accumulate call per further pair today. Each call stores the running sum to memory and loads it back, so the destination makes a trip through memory for every pair. We want a single dispatched entry point that sums any number of packed products, either onto zero or onto what the destination already holds. It must give results bit-identical to the chained calls in every build.

The dispatcher today keeps one atomic function pointer per operation: forward, inverse, mulPacked, mulAddPacked and correlate. It starts from the portable versions, and activate(level) swaps in the pointers from the table of the chosen build. A caller that wants a sum of products has to chain mulPacked and mulAddPacked, which reloads the destination on every pair. I am adding a mulSumPacked kernel with the signature (a, b, count, dst, len, accumulate), taking arrays of pointers. Each build fills its CVecBuild with it. Here I only plumb it through: a new field in the level table, an atomic in CDispatch defaulting to vecPortableMulSumPacked, a store in activate next to the others, and a public vecMulSumPacked that loads the pointer relaxed like its siblings.

Speed alone is not enough; the sum has to match the chained calls bit for bit. The vector path and the scalar head and tail must do the same operations in the same order. Putting the head bins and the complex tail out of line as noinline helpers, shared with productPacked, makes sure both paths run identical instructions. The test should check every runnable build against mulPacked followed by mulAddPacked, with and without accumulate. It should cover odd and even lengths, short lengths that are all head and tail, and one to five pairs. It compares with memcmp and checks the guard bytes, so nothing is written past len.